On large screens the views' headings and fixed screen lengths stay the same pixel size while the picture grows, so on a big window they shrink to a tiny share of the picture. Views larger than a 1600 x 1000 window should grow them in step; smaller views should keep today's sizes.

Today every view's paintEvent asks the document for screenMetrics() with no arguments. The DrawMetrics it returns carries only the debug flag, so drawing code has no idea how big the view is. CViewReport passes canvas_->pictureRect() straight through as the area. Screen lengths such as the graph's 80-pixel sheet header are fixed, and that is why they look small on a 2560-wide display.

I want screenMetrics to take the view size and set a screenScale from it, using a static helper on DrawMetrics. Scaling in the document, rather than in each Draw, keeps printing untouched and keeps one rule. In the report view I compute the picture rect once and hand both the rect and its size to Draw, so the two always agree. The graph, analysis and sheet views and the year-view test need the same update. A test should check the scale values: 1.0 at 800x600 and at 1600x870, and 1.6 at 2560x1392. It should also check that the sheet heading grows by at least half on the large size.